`skarvel-frames export` always writes every frame of a GIF. When I only want the first frame, a range, or the last one, I have to export everything and delete the rest, which is slow and wasteful on long animations. I want `export --frames LIST` to save only the chosen frames, with the same names and the same bytes a whole export would give them, including composed screens.

An unreadable or empty list should be a usage error (64). A list that names a frame the file does not have should save nothing and say why, with its own exit code (4).

The CLI test table already runs the binary through `/bin/sh` and pins two things for bad invocations: exit codes and the usage text. Its last case expects the export usage line to read `export [--format bmp|gif|png] [--composed] [--] FILE CARTELLA`. The usage now gains `[--frames ELENCO]`, so that expected string has to change with it. Otherwise the existing case breaks for a reason unrelated to its purpose.

The option has two failure classes. The first is a list that cannot be read. I want a case that feeds a spread of malformed lists and expects 64 for each:
- the empty string and a letter
- a reversed range `3-1`, a doubled comma `1,,2` and a trailing comma `1,`
- a leading dash `-3`, a double range `1-2-3` and `last-3`
- a leading space and `+1`

`+1` and the space matter because a lenient number parser would accept them. `--frames` placed after the positional arguments with no value must also be 64.

The second class is a readable list that asks for a frame the file lacks. On the two-frame `anim.gif` these are `2`, `0-2`, `2-` and `1,last,5`. `2-` is the subtle one: an open range starting past the end is still out of range, not an empty selection. I check the full message once, "il file ha 2 frame (da 0 a 1), non il frame 2", and exit 4 for each of the four. These runs pass `--format png --composed` so that the check happens before any composing or writing. The case's trailing file list is empty, which probably pins that nothing is left in the folder.

The harder promise is that chosen frames are exactly the whole export's files. The export splits on one thread and writes ahead on another. A composed export still has to draw unchosen frames on the canvas for the screens after them. When descriptors run short, writing ahead stops and `save()` takes over the remaining frames. Each of those paths could get a frame's name or pixels wrong for a sparse choice.

Rather than golden files, I compare against a whole export from the same binary, byte for byte, with `cmp`. That states the contract directly and stays valid if encoders change. The GIF for this comparison has twelve frames. Disposal cycles through 1, 2 and 3, offsets vary, and every other frame is transparent, so composing mistakes show up as differing bytes.

The lists cover a single frame, a closed range, an open range `10-`, `last` and `9-last`. The list `2,0,5-6,5,last,11-` is unordered, duplicated and overlapping, and must yield exactly 0, 2, 5, 6 and 11. The test runs every combination:
- all five format variants: bmp, gif, png, composed png and composed bmp
- each list twice, under `ulimit -n 1024` and `ulimit -n 20`, so that the second run exercises the path where `save()` does the work

Counting the files in `out` against the expected number catches extra frames written. The test counts "ok" lines and expects 5 × 6 × 2. It also requires shell exit 0 under `set -e`, so any `cmp` mismatch fails loudly. The timeout is 300000 ms, because this is many process runs.